Since the material pairs in the inclined-plane window are listed in English alphabetical order, the window opens on whatever pair now sorts first ("Brass on oak") instead of oak on oak. It should open on oak on oak, wherever sorting places it, matching the intended default pair.

At present the constructor fills ListBox1 through AddInEnglishOrder and then calls setCurrentRow(0). That picks the first visible row, and after sorting that row is "Brass on oak". The window is meant to start on DefaultPair, which is 8 and is already documented as oak on oak for when nothing is chosen, but the start never uses it. Each item stores its index into names under Qt::UserRole, so what I need is to select by that stored index, not by row. TSimForm::SelectListData already loops over the rows for exactly this. I'll move that loop into the list helpers as SetCurrentNameIndex, next to CurrentNameIndex, and have SelectListData call it. The material-constants window has the same setCurrentRow(0) problem, so it should use the helper too. If no item holds the index, the current row is left as it was, just as SelectListData does today.

The test currently expects currentRow 0 and then clears the selection before drawing. It should instead assert row 12, where "Oak on oak" lands after sorting. The clearing line goes away. The drawn coefficients 0.54 and 0.34 stay the same, since oak on oak and the nothing-chosen fallback use the same pair.